Checking a large UVO file is slow: the whole file is copied into memory and its lines are read one after another on a single processor. Big files should be checked faster by reading several parts side by side. The findings must stay exactly as they are today: the same line numbers, in file order, and with records still compared across the points where the file is divided.

Today TFileLines takes a QByteArray, keeps a copy in FData and trims it at the first Ctrl-Z (0x1A). Next slices one line up to '\n'. Any line that still contains '\r' is rebuilt through FScratch, so in a CR LF file every line takes that copy path. I want the file mapped and read as views. So I will turn the Ctrl-Z trim into a static LineData over a QByteArrayView. The caller has to trim once for the whole file before dividing it, or a later part could carry text past the end mark. The constructor probably moves to take a view as well. In Next, I will drop one trailing '\r' before the contains check, so only a stray CR still goes through the scratch copy.

For the parallel reading, SplitAtLineEnds cuts at the first '\n' at or after evenly spaced targets, so no line straddles two parts. Each part's line numbers then start again and the caller offsets them. Taking max(start, target) keeps the cuts moving forward. If no '\n' is left, the rest becomes the last part, and empty data still yields one part. A test should pin down that findings from a big file, including out-of-order pairs that span a cut, come out with their true line numbers and in order.